Every time the multiplayer replay list is rebuilt, each .MPR file in the game folder is opened and parsed again. Then each race is opened once more to read its results. Single-player replays already come from a cache between runs, but multiplayer ones do not, so a large replay folder makes every rebuild slow, both in the program and in the command-line catalogue. Unchanged multiplayer replays, including their race results, should be answered from the cache of an earlier run, opening only the files that changed. When caching is switched off, every file should still be read.

Today the scanner lists the .MPR entries and runs the header reader over every path through mapInOrder. It keeps records whose status is Ok or Unreadable. Nothing is looked up in or written to a cache. KxLFS::ReadMPRResults then calls MprResultsReader::read on the path, which opens the race file a second time. The CLI even builds its KxLFS with a NullReplayCache, and a comment there says the multiplayer scan reads every file. So the multiplayer side opens every file on every rebuild, for two reasons: there is no cache path, and results are read separately from the header.

My plan is to reuse the stamped row mechanism that single-player replays already use, with CacheKind::Multiplayer. I will add a second kind for result text, stored under the same file stamp. A race is served from the cache only when both its record and its results are present and still match the stamp. Otherwise it joins the parse list, and during that parse the results are read alongside the header, but only when the header read is Ok. The scanner hands the results map back to KxLFS, and ReadMPRResults answers from that map before it falls back to reading the file. I could cache only the headers and keep reading results on demand, but then every race is still opened while the list is built, and that is most of the cost. Putting the results inside the record row would change the record format that MprRecord and the list builder consume, so a separate kind is cleaner.

Some edge cases need care. A race without results produces empty text, and that text must be cached as a real answer rather than treated as a miss. That is why the cache lookup returns an optional and not a plain string. A file rewritten at the same size with a different winner can only be told apart by its stamp, so rows have to be keyed on the full stamp. Files with unreadable headers keep their place in the list as before. Skipped entries, the count of files parsed and any cache save failure all need resetting on each scan and reporting afterwards.

Other places have to change too. ScanMPRFolder gains a useCache argument. ListRebuildController passes the cacheMPRFiles setting and reports cache failures. The CLI opens a ReplayCacheStore in the DB folder when the MPR cache is on and no-cache is not given, and otherwise keeps the null cache. The CLI's MprListBuilder should read results through the reader so that it picks up the cached ones.

In the scan tests I will add a helper that writes a finished race with a chosen winner. The new test is data-driven over three rows: unchanged folders, a race rewritten, and caching off. First a scanner fills the caches from three laps, one race and one empty multiplayer replay. A new scanner then rescans, and I check FileAccess::openCount, both after the two folder scans and again after ReadMPRResults on the race. Opens must happen only when the race was rewritten or caching is off.

The test should also check that the cached answers match what reading the files gives. I will compare best laps against a fresh scan with caching off, compare the results text with MprResultsReader::read, confirm the expected winner appears and that the empty replay gives empty results, and compare each multiplayer record's first thirteen lines with the freshly parsed record.